Adding images to a catalog can take a long time, and the "Creating thumbnails ..." progress window has no way to stop it. Users should be able to abort the run partway through. The catalog window must not accept commands or close while the run is still writing.

Today CompactProgressWin builds a CollectDataWin with just a caption and a range. When the run ends, finish() calls close() on it. The adding host's idle() handles events with ExcludeUserInputEvents, so nothing in the run can be clicked, and that includes any Abort button. I will add an abortable option with a default of false, so that compacting and the other existing callers keep their current behaviour. When it is set, start() calls CollectDataWin::showAbort(), and that button sets glAbortBatch. finish() has to stop using close(), because closing is what asks the Abort question. It should end the dialog with done(1), so that a normal finish does not prompt the user.

The adding host passes true. Its idle() then lets input reach only the progress window and blocks the catalog and the other windows. ArchiveExplorer has to ignore closeEvent while the add is running, because the run is writing through the server. The test clicks the tree and closes the window while the run is in progress, then presses Abort. It should check that the run reports aborted, that at most one file was added, and that the message boxes appear in the expected order.